The value labels on our bar and line charts are hard to read. Some touch each other, a bar or a line. Two labels set end to end or side by side can read as one long number. A point's label can sit nearer a neighbouring point than its own. The largest values sometimes go unlabelled because the value axis leaves too little room for them, and the axis ticks fall on odd steps.

Every written value should stand clear of everything else and read unmistakably as its own bar's or point's. The largest values should always get their label, and the axis should count in round steps from 0.

Today the chart fitter collects the shown bars and points in collectMarks, which hands back the data span and a single pad. placeMarks then sets each label over its bar's end (under it below 0), or over or under a point. A label is set level, or upright where level labels would crowd. A label is kept only if it lies inside the plot and clear of labels already written, of other bars and points, and of the lines. "Clear" here means not overlapping, with no margin. A label can therefore sit flush against a bar or a line. Two labels in one column or row can abut and read as one number. A label that is clear of everything can still sit closer to another point than to its own. The single pad is also the same whatever the labels turn out to be, so an upright label at the top is cut short of room and the largest value is dropped.

I'll make the rules explicit as distances. kOwnGap is the room between a label and its own bar or point, another label, or another bar. kClear is the room to another point or a line. kInLine is a character's room between two labels set end to end in a column or side by side in a row. To test against lines properly I need the segments as drawn, with the pen width, so I'll keep them in m_segments instead of working only from points. For "reads as its own", I'll define anchor(box, target): the middle of the label's side that faces its target. A point's label must point at its own point clearly more than at any other point. A bar's label must have its middle over its bar and over no bar of another slot. isFree gathers all of this, and shifts offers the candidate positions beside a mark to try.

The room above and below the data has to come from the labels as they will actually be set. So collectMarks measures each label first, and I'll store its font and its level size on the Mark. levelFirst decides level or upright from the neighbours' labels. labelRoom then uses the length of an upright label, not its height, when sizing the pad. Where the slots are narrow, the font shrinks so an upright label fits. It never goes below kSmallestPoints, which moves into charttext together with pointsOf so both files share them. In rangeWithRoom the data keeps at least a third of the height instead of half, so tall pads can actually be granted. setValueRange sets the axis with ticks on round steps. The constructor sets a dynamic tick type anchored at 0 so those steps count from 0.

I'm not simply growing a flat pad or adding a fixed margin to the existing overlap test. A flat pad either wastes the plot or still clips upright labels. A uniform margin doesn't capture the in-line misreading, which needs more room than the sideways gap. Nor does it capture the pointing-at-the-wrong-point case, which is about direction, not distance.

Edge cases I need to handle. Bars of 0 have no height, so the own-gap is measured from the bar's end line. Negative bars take labels underneath. A point's marker has a drawn radius to respect. Two series can share a value at the same slot, and one label then reads for both. Zeros are still placed only after every other value. Values left off still show in the hover tool tip.

For tests, the valueLabels check should accept a series' largest value written on another series' mark of the same value at that slot. A new test should move a label by hand and confirm the checker reports it. It should catch a label beside the next label ("touches"), in line with it ("reads into"), on the line, and over the next point ("points at"). The statistics chart tests should cover returns beside sales and ten-digit amounts beside tens, with round axis steps.